When a company is opened, the app checks for rows that refer to workplaces, payment places or employees that do not exist. If that check cannot read the database, it quietly skips the check and says nothing. The clerk believes the data is clean when it was never checked. The company should still open, but the clerk should be told that the check did not run and given the engine's reason.

Right now tellDataFaults builds its warning text from MissingReferenceLines and UnreadableHistoryLines inside a try block. If an EngineError comes up, it just returns. The comment says this is deliberate: the restore and the payroll computation check again. But no message appears, so to the clerk a failed check looks the same as a clean one. I am keeping the decision to let the company open, so SelectCompany still succeeds. The catch only needs to bind the error and show a warning through ShowWarning under the same "Üzenetkezelő" caption the fault text uses. The warning names what was being checked, adds e.message(), and says the company opened and that computation and restore will check the references again. I'll update the comment to match.

A test should make the reader fail, for example by dropping the DG_ERVENYVEG column from the change-history table during the upgrade. It should then assert that the company is selected, that the company menu is enabled, and that there is exactly one Warning prompt carrying the full text, including the engine's message.